When a user marks the novel's first heading as "not a heading" and keeps front matter, the split has to treat that heading as ordinary text before the first chapter. Chapter 0 should then be named by its first line with text. If only blank lines come before it, that line is the unmarked heading itself. The next real heading should become chapter 1. The output needs to match what the preview promises.

The split tests already cover keepFront with notHeadingLines, and they show that front matter with no heading writes nothing. No test checks what happens when the line dropped is the very first heading. In that case the front matter is everything up to the second heading. The file for chapter 0 should take its name from the first non-blank line, and that line can be the unmarked heading. The preview's PreviewRows now has a FirstHeadingTicked case. It expects the first heading's text to become chapter 0 when nothing stands before it, so the splitter has to agree. I should probably check how the front-matter naming skips blank lines and make sure a line in notHeadingLines is read as plain text there.

The test should cover three cases under SCOPED_TRACE. First, the heading is on line 1. Second, the heading is on line 2 after a blank line, which should still name chapter 0 after the heading. Third, the heading is on line 2 after a title line, which should name chapter 0 after the title. Each case must give exactly two files, "0 … .txt" and "1 第二章 出山 .txt". That pins down both the naming and the renumbering.